When the receive ring fills because the application is not reading, the background reader keeps waking every couple of milliseconds just to find the ring still full. A slow or paused consumer therefore costs a steady stream of pointless wake-ups, and a reader that has just been given room can still sit out a fixed sleep before it resumes. The reader should rest properly while the ring is full and resume soon after the application takes bytes. Reads must stay cheap and must never block, and closing the port must stay prompt even when the ring is full.

Right now `ReaderLoop` works out the free room from `m_rxHead` and `m_rxTail`. When the room is zero it calls `sleep_for(kFullRingPause)`, which is 2 ms, and loops again. This is blind polling. If the consumer stalls, the reader wakes many times a second for nothing. If the consumer frees space just after the sleep starts, the reader does not notice until the sleep ends. A longer sleep would cut the wake-ups but make that delay worse. So the reader has to be told when room appears.

A condition variable is the obvious tool, but it needs a mutex. `PopByte` and the read paths would then take a lock on every byte or batch, and I want them to stay lock-free and non-blocking. Instead I'll use an atomic `m_wantRoom` flag and a `std::counting_semaphore`. The reader raises the flag, then checks the tail again, and only waits if the ring is still full. The consumer, after taking bytes, exchanges the flag back to false and releases the semaphore only if the flag was set. Both sides use acq_rel exchanges on the same flag, so one of two things happens. Either the consumer's exchange comes later and sees the request, or the reader's comes later and then sees the new tail. The wait is still capped at `kFullRingPause`, now 20 ms, as a backstop for a missed signal. Since a real wake-up usually arrives first, the longer cap costs little.

There are a few edge cases. Signals left over from an earlier wait would let the next wait return at once, so the reader drains the semaphore with `try_acquire` before raising the flag. `Close` sets `m_stop` and then joins. That join must not sit out a 20 ms park, so `Close` releases the semaphore after setting the stop flag, and the reader checks `m_stop` before it parks. On the consumer side, `ReadByte` signals only after a successful pop, and `Read` signals only when it took at least one byte. Any other path that advances `m_rxTail`, such as a flush, probably needs the same call and still needs a look. The header needs `<semaphore>` and the two new members.

Tests should fill the ring while nothing reads, then read a single byte. They should check that the reader resumes and that later data arrives intact and in order. A second test should call `Close` while the reader is parked on a full ring and check that it returns promptly.